The shared button base repaints synchronously inside every setter and rebuilds each icon's see-through copy on every paint. That is wasteful and can redraw in the middle of a caller's work. Clicks and double-clicks reach forms through hand-held callbacks wrapped in an error dialog, unlike the rest of the Qt code. The buttons should schedule redraws, key each icon only when the icon or the transparent colour changes, and follow a palette change when that colour is a system colour. They should report clicks through clicked() and doubleClicked() signals. The dotted focus rectangle should live in one shared helper.

Today every setter in TQuenlarkButtonBase except SetTag ends in Paint(), which calls repaint(). Each of those property changes therefore paints the widget before the setter returns, and a form that sets caption, icon and margin in a row paints three times. PaintButton is also costly. On every paint it calls TransparentImage on the chosen pixmap, which converts the pixmap to ARGB32 and walks every pixel to clear those matching FTransparentColour. Hovering and pressing repeat that work for an image that has not changed.

I want the setters to store the value and call update(), so Qt folds repeated changes into one paint. For the icons I'll keep each state's picture next to its already-keyed image in a small per-look record indexed by Normal, Over and Down. One setIcon helper fills the record, so the three public setters differ only in the index. The keying moves to the moments its inputs change: when an icon is set, and when the transparent colour is set, since that must re-key all three. A TColor can be a system colour, and its RGB then depends on the palette. So changeEvent re-keys on a PaletteChange only when IsSystemColour(transparentColour_) holds. A fixed colour cannot be affected. The keying function returns an empty image for a null pixmap, so an unset icon costs nothing and paintButton skips the draw. The fallback stays as it is: a state whose picture has zero width shows the normal icon, and the text rectangle still takes its left edge from that picture's width.

I'm replacing the TNotifyEvent members with signals. Click() keeps its QPointer guard around the drop-down menu's exec. It clears over_ and down_ after the menu closes, emits clicked(), and calls update() only if the widget survived. The double click emits doubleClicked() under the same guard before it treats the press as a mouse-down. I'm dropping the try/catch and ReportError. Letting exceptions cross a signal emission into the event loop is not something to support, so handlers have to deal with their own errors. The platform error include goes with it. DblClick disappears, and MouseUp folds into mouseReleaseEvent: a left release clears down_ and schedules a redraw whether or not it landed inside the button. Non-left buttons still do nothing in mouseDown.

DrawFocusRect leaves this file. The web link already had its own dotted-frame copy, and it now includes a shared focus-rect helper, so one implementation serves both. Any other caller of the exported DrawFocusRect needs a look and a switch to that helper. I'm also renaming the F-prefixed fields and the private functions to the trailing-underscore, lower-camel style the web link now uses. The public Set* and getter names stay, since forms and Q_PROPERTY declarations use them.

Outside this file, every form that assigned OnClick or OnDblClick, probably with std::bind_front, has to connect to the new signals instead. Those call sites still need a search. The header loses <functional> and gains <QImage> for the keyed images.

Tests should pin down several things. A setter does not paint synchronously. An icon's pixels in the transparent colour come out with alpha zero. Changing the transparent colour re-keys icons that were set earlier. A palette change re-keys when the colour is a system colour and leaves a fixed colour's images alone. A left press and release inside the button emits clicked once, and a release outside emits nothing but still clears the down look. A double click emits doubleClicked. Deleting the button from a clicked slot does not crash the release handler.